When setup fails partway on a user's machine, the failing Windows call and its error code are not recorded anywhere, so the failure cannot be diagnosed afterwards. Setup should record Win32 failures from the very start of the run, including early startup such as COM initialisation.

Today WinMain first calls RestrictDllSearch, so that DLLs load only from the system folder. It then opens the COM apartment and initialises common controls, with nothing recording what goes wrong. The file helpers are moving from bool plus a separate LastError call to returning a Status that carries the Win32 error code. That makes the failure code available where it happens, but nothing in the setup program collects it yet. I will install the Win32 tracing hook as the second statement in WinMain. It goes after RestrictDllSearch, because that comment says the restriction must come before anything can load a DLL, and installing a tracer could probably load one. It goes before ComApartment and InitCommonControlsEx, so failures there are caught too. Putting it any later would miss early startup failures.

The entry file needs the trace header and the Win32Files header. I will also sort the include block. The sorted block repeats setup/SetupRun.h, which is already included higher up. Include guards probably make that harmless, but it needs a look. Callers of CreateDir, WriteFile, RemoveFile and MoveFileOver that read the old bool or the removed LastError need checking against the new Status returns. A test should keep pinning that a DLL placed beside the program is never loaded once the search is restricted, so the new second step cannot weaken that order.